On Windows, paths typed with backslashes are handled wrongly. Code that looks for a path's folder or base name only splits on "/". Output files and settings then end up in the wrong place, or their folder is never created. Windows users type backslashes all the time, so both separators must be honoured.

Several places work out a path's folder or base name with path.rfind('/'): BaseNameOf in the CLI, WriteSettingsFile before it calls MakeFolders, and FolderOf and BaseNameOf next to the temporary files. A Windows path such as "C:\dir\out.ini" contains no "/". Each of these then treats the whole path as a bare name, and FolderOf returns "." instead. Spreading checks for both characters across every call site would repeat the same logic in each place. So I'll add one helper to the path text header next to PathOf and TextOf. It does a find_last_of over "/" plus std::filesystem::path::preferred_separator. On POSIX that is "/" twice, which is harmless. On Windows it also covers "\\".

The callers then switch to the helper. FolderOf also needs to keep a drive root like "C:\" whole, not cut it down to "C:". A Windows test should write through backslash paths, including the temporary file placed beside the output, and read the result back.